The radio-button caption tests and the knob caption tests each set up the same things by hand: a tremolo plugin, an 863×468 off-screen canvas, and the same "new control, attach it to the GUI, keep a pointer" steps every time a control is built. This duplication makes the tests noisy, and adding another control test means copying it again. I want one shared fixture that owns the plugin and canvas and attaches controls. The test behaviour should not change.

Right now RadioFixture derives from ::testing::Test. It builds its own QuillbarTremolo through MakeTremolo() and a Canvas of 863 by 468 from that plug. Every time it makes an IRadioButtonCap it calls canvas.gui->AttachControl by hand and then returns or keeps the raw pointer. That happens in AttachPrefix and in the caption-frames test. KnobFixture in the knob test repeats the same plug, canvas and attach steps. The cause is plain duplication; nothing is broken.

I'll move the plug and the canvas into a ControlOnCanvasTest fixture in the shared canvas test header. That header then needs to include gtest. I'll also give the fixture a templated Attach that attaches a control and returns it with its concrete type, so callers still get an IRadioButtonCap* or IKnobMultiControlCap* without a cast. The comment should say that the editor owns the control once it is attached, because that was implicit before. A free helper function would still need canvas passed in, so a base fixture fits better. KnobFixture already has its own Attach(x, y, …) overload, which would hide the base one. It needs a using-declaration to bring the base Attach back into scope. RadioFixture's AttachPrefix has a different name, so it doesn't need one.

The button and caption Strip members stay in each fixture, because their sizes and tags differ. The rectangles, offsets and directions passed to the constructors stay the same. The existing assertions, such as the caption RECT of (55, 105, 95, 115) and the pixel checks, are what show the refactor changed nothing. No new test is needed; these just have to keep passing.